The rules for what counts as a touch target, an amount field, a text-taking widget or a numeric prompt are scattered as private helpers across the keyboard, numeric pad, style, dialog and layout code. Keep those rules in one shared place so every part of the touch UI agrees on them.

In this file, an anonymous-namespace helper `IsAmountField` says that a widget is an amount field when it is an enabled, writable `QLineEdit` that is right-aligned. The numeric pad relies on it to decide when to show its digit keys. Sibling files each keep their own rules of this kind. The keyboard has `TakesText`, the style has `IsTouchTarget`, and the input dialog has `IsNumber`. Those rules depend on each other, because `InputBox` right-aligns a numeric prompt precisely so that `IsAmountField` will later pick it up. Private copies like these can drift apart without anyone noticing.

I'm moving the amount-field test into a shared touch-hints header, next to the other predicates. Here I drop the local function and include that header, and the call sites stay the same. The rule itself should not change: enabled, not read-only, and right-aligned. A test should check that a read-only or left-aligned edit is rejected, and that an `InputBox` with a numeric default turns into an amount field. The other call sites still need a look.